The test for trimming trailing dots and blanks from a name packs six input/output checks into one test body. When one check fails, the report names only the single test, so it is hard to see at a glance which input broke and whether the others still pass. Each trimming example should run and be reported as its own case, and its readable name should show the input and the expected result.

Right now DropsOnlyTheEnd is a single TEST with six EXPECT_EQ calls on WithoutTrailingDotsAndBlanks. They cover "punkt." becoming "punkt", "a . . " becoming "a", " .a.b c" left unchanged, ".. " and "..." both becoming empty, and "x\t" kept as is because a tab is not a blank. EXPECT_EQ does not abort, so every check already runs. But the whole group shows up as one test in the results, even though a failure message quotes the call with its input and gives its line.

I'm turning this into a value-parameterized suite. A small struct holds the name and the expected trimmed string, a TestWithParam fixture runs the same EXPECT_EQ on GetParam(), and INSTANTIATE_TEST_SUITE_P lists the six cases under the prefix DropsOnlyTheEnd, so the old label still appears. A plain loop with SCOPED_TRACE would also label failures, but the cases would still be one test and could not be filtered or counted one by one. That is why I want the parameterized form. Without a PrintTo for the struct, gtest would print its raw bytes in failure output. So I'm adding a PrintTo that writes the input and the expected value in quotes.

The test data stays exactly the same, including the empty results and the tab case, so coverage does not change. The tab case contains a real tab character, which prints as-is inside the quotes, and that is fine. PrintTo uses std::ostream, so the file probably needs to confirm that <ostream> is available through the gtest header. The other tests in the file are left as they are.